The private vector of volumes in TVolumeTable is called `Items`. That breaks the naming convention in which private data members carry an `F` prefix. It reads like a public field or a type, and it is easy to confuse with the `Volumes()` accessor. Rename it to follow the convention. Behaviour must not change.

TVolumeTable keeps its volumes in a private `std::vector<TVolume> Items`. `Volumes()` returns that vector by const reference. `Add` upper-cases the letter, replaces or appends the entry, then sorts by letter. `Find`, `FindByRemoteName` and `FindBySystemPath` each loop over the same vector. The bare capitalised name stands out against the `F`-prefixed private field convention the project probably uses, so I'm renaming the member to `FItems`. I'm not renaming the accessor, because callers use `Volumes()` and it should stay stable.

This is a pure rename. Every use of the member has to follow: the accessor body in the header, and in the implementation file the iterator bounds and `push_back` in `Add`, the sort call, and the loops in the three lookups. Since the member is private, code outside the class shouldn't reference it. Any friend or test that touches it directly would still need a check. The existing tests for adding, replacing, ordering and lookup should pass unchanged, and a clean compile is the main confirmation.